The polling thread's storage callback captures the whole storage tab window, so code running on that thread can reach any member or method of the window. Only the intake object is meant to be shared with the thread, and the binding should make that boundary plain.

Today `ConnectHandlers` sets `thread.StorageIntake` to a lambda that captures `this` and forwards `words` and `distScale` to `intake`. It behaves correctly, but the polling thread holds the window pointer. Anyone editing that lambda later could touch UI state or other members from the wrong thread, and nothing in the binding would warn them.

I'll bind the callback to `intake` itself with `std::cref` and add a comment saying the thread runs only the intake. I don't copy `intake` by value. It probably holds state that the GUI side reads, so a copy would split that state, and it might not be copyable at all. This means `intake` must be callable with a span of `uint16_t` and a double through a const reference, so its call operator has to be const. It also still lives inside the window, so I need to check that `StorageIntake` is cleared or the thread stopped before the window is destroyed. A test should check that the thread's call reaches the same `intake` instance with the words and scale unchanged.